The program's name and version shown by `--help`, `--version` and command-line error messages are defined separately from the rest of the product's identity. The version comes from a compiler define. These strings should come from one shared place so they stay consistent.

Right now versionText builds its output from PROGRAM_NAME and the MUSICDISK_VERSION macro. The file guards that macro with an #error saying it comes from the project version in CMakeLists.txt. PROGRAM_NAME is a hard-coded "musicdisk" literal in the visible-text header. That splits the product's identity between a build-system define and a local string. Anything else that needs the name or version would have to reach for the macro again or copy the literal.

I want the header to pull in the platform product header and set PROGRAM_NAME from product::PROGRAM. versionText would then use product::VERSION. With that, the macro check here has no job, so I'll drop the #error. commandLineError and usageText keep using PROGRAM_NAME, so their text should only shift if product::PROGRAM differs from "musicdisk". The product header probably still gets its version from the build, and I need to check that it is a const char* or something that joins with std::string. A test should pin versionText to PROGRAM_NAME, a space, the version, and a newline.